In network play the host's screen gets the guest's moves wrong. When the guest lays a card, the host sees it slide out of one of the host's own hand slots, and that slot is blanked. When the guest draws, the animation follows the host's own draw slot and shows the drawn card's face. The spoken move line can also name the wrong card, because it reads whatever the host has selected. Each screen should show only its own seat's view of a move. An opponent's card, whether the computer's or a network guest's, should come from and go to the top of the screen as a card back.

Right now the board listener works out the move on its own, through a local selectedCard helper. That helper reads g.own().selectedSlot() and the card in that slot. animatePlayedCard then uses own.selectedSlot() again and only checks isComputerTurn to decide whether the card starts at a hand slot. animateDraw checks isComputerTurn in the same way, and otherwise slides g.deck[pos] to g.own().drawSlot(). On a host, own() is always seat 0, and a guest's turn is not a computer turn. So the host's slot gets blanked and the card flies from the wrong place. The same misread card also feeds moveSentence and coupFourreSentence.

The cause is that listeners rebuild the move from shared state instead of being told what happened. I'd rather have the rules report the move: the player, slot, card, target and depth for a laid card, and the slot, card and cards left for a draw. Each screen then takes its seat's share through shareOf with screenSeat(table_). The net ShownSteps listener already does this kind of masking by hand for GuestSeat, so both listeners can use the same masking. This is better than adding a network check next to isComputerTurn, because the animation then only asks one question: does the share carry a slot? If it does, the card moves from or to that slot. If not, it moves from or to the top as a back. The sentence builders change to take g.playerCount and the reported move. handEnded probably also needs the table's view passed to scores; that needs a look.

Some edge cases need care. A share with no card slides nothing. animateDraw now works out the deck position from cardsLeft, and it has to keep the thinning-pile handling and bail out when that position is out of range. Tests should check three things on the host's screen: a guest's lay starts at the top with no slot blanked, a guest's draw is a back sliding to the top, and the host's own moves still use its slots. The existing step counts and end points should not change.